When texts are not kept, finding duplicates still builds a list of entries, one for each repeated text. Each entry is empty apart from its line count, and callers only add those counts together. On large lists this costs memory and time for nothing. The entry type also carries fields that mean nothing in that mode, and a line count that only copies the number of places. I want the duplicate search to give the number of affected lines directly. It should hand back the detailed groups only when texts are kept and the caller asks for them, and the reported counts must stay the same.

Today `TextDuplicates::Find` returns a `std::vector<Group>`. With `keep_texts_` it delegates to `GroupsOfTexts`. That function builds a group per repeated text with its text, `times` and distinct `places`, and then sets `lines` to `places.size()`. Without texts, it walks the sorted `repeats` hashes. Each run of equal hashes becomes a group of `run length + 1` lines, stored in both `times` and `lines`. Each hash in `repeats_on_a_line_` that is not in `repeats` adds a group of one line. The caller in `ListChecker::Finish` loops over the groups and adds `group.lines` to `finding_count_`. So the no-texts mode allocates a `Group`, with an empty string and an empty vector, for every duplicated hash, only to sum one number.

I will make `Find` return the line count and take an optional `std::vector<Group>*` for the groups. In the no-texts branch the sum over runs of `length + 1` is simply `repeats.size()` plus the number of distinct runs. I can count the runs by stepping with `std::upper_bound`. Then I add one for each line-repeated hash that `std::binary_search` does not find in `repeats`. No vector of groups is needed. With texts kept, the count is the sum of `places.size()`, which is exactly what `lines` held. That makes `Group::lines` redundant, so I drop it and stop setting it in `GroupsOfTexts`. I also drop the "empty when texts are not kept" remarks, since no groups exist in that mode now. I prefer this to adding a separate counting method. A separate method would redo the partitioning and sorting, or force callers to call the two in a set order. The early `count_ == 0` case returns 0.

`ListChecker::Finish` must add the returned count to `finding_count_` itself and iterate a local vector. It passes that vector only when `keep_messages_` is set, or null otherwise. I still need to check how `keep_messages_` relates to the `keep_texts` flag the duplicates were built with. If texts are kept but messages are not, passing null means no per-place findings are pushed for duplicate texts. I have to confirm that matches what that mode should report. The count is computed in either case, so `finding_count_` is unaffected.

The tests should pin down that both modes give the same line counts as before: 4 for the many-texts case and 3 for the line-of-many-texts case. They should also check that no groups come back without texts. Where the old tests read `lines` for a group, they should check `places.size()` instead.